The test helper that turns the simulated mouse's state into stored config keys does not compile. The report-rate line passes a value with nothing in front of `.get<int>()`, and several tests compare against empty expressions. Make them compile and check the mouse's `report_rate` again, so the round-trip tests guard the sent rate.

The helper in this test fixture builds a map of config keys from the simulated mouse's JSON dump. Right now the report-rate entry calls `.get<int>()` on nothing, which is a syntax error. Beside it, the neighbouring tests have `EXPECT_EQ(, ...)` left with empty arguments, so the suite does not build. The source is plainly `mouse["report_rate"]`, just like `mouse["lift_off"]` on the next line, and the tests want `Dump()["report_rate"]` or `mouse["report_rate"]` on the left side. In the unacknowledged-write test that means comparing the current dump's rate with `mouseBefore["report_rate"]`.

While I am in this loop I am also replacing the hand-built `"dpi_group" + Decimal(i)` strings with `config::StageKey(i, kStageValue/kStageRgb)`. That way the fixture spells stage keys the same way as the code it checks, and a format change cannot quietly split the two. The store test should likewise use `config::kReportRate` instead of the literal. The tests then need to pin down several things: after a profile switch or import, the mouse's `report_rate` equals the stored code; after a set, it equals 8; and after an unacknowledged write, it is unchanged.